The eight management report builders are free functions that each take the store as their first argument, so every caller has to pass the store through again and again. The reports should instead be built over one store fixed up front, which outlives them. Their output, including the Sales preview test's expected lines, must stay the same.

Today every builder, from BuildCurrentStockReport to BuildAttendanceReport, takes a TStore reference alongside its line list and, for the five date-bounded ones, its dates. The report menu threads FStore through RunBuilder and ReportParts, and the test for the paged Sales preview calls BuildSalesReport directly with *FStore to get its expected lines. I plan to gather the eight into one object that holds the store by reference and exposes them as const members. The menu then keeps one such object beside FStore and hands that to RunBuilder. I prefer this to a namespace-scoped set of overloads because the store is bound once and the header's lifetime rule is stated in one place.

The lambda in ReportParts captures the builders object by reference, so it must live in the dialog, not on the stack. TSalesReportPages still takes the store directly. In this test I only rewrite the call: the expected size of 5 + 1200 + 15 lines and the preview comparison should hold unchanged, which pins down that the member form yields exactly what the free function did.